Starting Kestrel a second time while it is already running only reports "Kestrelは、すでに実行中です" and exits. Any document named on that command line is lost. The second start should hand its command line to the running program, which then opens the document, and exit quietly. The message should still appear when the running program does not answer.

Today CheckExecuteConditions refuses an exclusive start when another instance holds the lock. It shows "$(SysMsgAlreadyRun)" through the message hook and returns false. That is all the existing test checks: one message with an OK button. I plan to give TAppFrame a std::function<bool()> OnAlreadyRunning, which the platform layer sets to send the command line over the instance channel. When the handler returns true, CheckExecuteConditions still returns false, so this start ends, but it shows nothing and records HandedOver. When there is no handler, or the handler returns false, the old message path runs and HandedOver is false. Keeping the decision in the frame and the transport behind a callback lets the unit test drive both branches without sockets.

The test needs to pin down three things. The plain refusal leaves HandedOver false. A handler that accepts gives false from the check, HandedOver true, and no new message. A second call where the handler declines clears HandedOver again and adds a second message. That means the flag must be reset on each call, not left set.